On a dark page, the search highlights and the dark-page colour shift fight over the same text layout. Either one can wipe out what the other drew. A search hit may then lose its black-on-yellow look, or the words around it may fall back to unreadable colours. Both should hold together: hits drawn black on yellow, everything else readable, and the note itself left unchanged.

DarkPageColours::shiftBlock works out format ranges for each fragment that needs a lighter or shifted foreground. It compares that list with block.layout()->formats() and replaces the layout formats when they differ. The search marks draw into the same layout formats. As things stand, a shift pass throws away any search mark ranges already there. Going the other way, the search marks probably have no way to tell the shift's ranges apart from their own, so one side's redraw drops the other's. I want to tag every range the shift produces with a user property. The tag is a constant in the header, kShiftedColourProperty at QTextFormat::UserProperty + 0x100, so it is unlikely to clash. On each pass, shiftBlock rebuilds its own ranges and then appends every existing range that lacks the tag. Ranges drawn by others therefore come later, and a search mark's black foreground wins over the shift. The search-mark side still needs a look, so that when it clears or sets marks it keeps the tagged ranges.

The test extends the dark-look case. After marking "word" with a black foreground, it waits until the hit is drawn on yellow and checks that its text is black. Position 0 must keep its readable contrast. After SearchMarks::clearOf, the yellow has to go from the hit, contrast at 0 must still pass, and the document must stay unmodified with the same undo steps.